Every harness that wants to feed a clip reader bytes from memory has to subclass the reader and override its stream-opening hook. The QuickTime fuzzer does this, the RIFF fuzzer does it, the AVI benchmark does it, and so do the test helpers. Each copy carries a dummy file name and depends on a protected virtual staying in place. Readers should accept their byte source when they are built, whether that is a file path, owned bytes or caller-held bytes. The fuzzers should then build plain readers over the input with no subclass at all.

Today the QuickTime fuzzer defines CFuzzQTFile. It derives from CKpQTFile with the name "fuzz.mp4" and overrides OpenInputByteStream to return a CKpMemoryByteStream over the fuzz input. The reader itself keeps a path, lazily opens a CKpFileByteStream from it in GetInputByteStream, and on Windows calls CreateFileW on that same name in GetReadHandle. The fake name is therefore more than cosmetic. It is a path the reader would try to open if anything bypassed the override. The root cause is that "where the bytes come from" is baked into the reader as a path plus a virtual.

The plan is to have readers take a byte source at construction. The source knows whether it is a real file with a path, memory it owns, or memory the caller borrows, and each Open yields a fresh stream at the start. The fuzzer then builds CKpQTFile over a borrowed view of data and size in all four blocks. That covers the recognition parse with its track tables, the recognition-versus-mapping comparison, the no-maps queries and the never-parsed range builder. The fuzz input outlives every reader in its block, so borrowing without a copy is fine. I prefer this to keeping a protected hook. A hook still invites subclassing and leaves GetReadHandle guessing at a path. With a source, GetReadHandle only opens a handle when the source is a file with a non-empty path.

The same swap needs doing in the RIFF fuzzer and the AVI benchmark. The test helper that counted opens through CMemQTFile's override now needs a stream-opener source that keeps the bytes alive and still counts opens and reads. Tests should check three things. Recognition and mapping parses agree over memory sources, as the fuzzer's trap already asserts. Reopening a source reads the same bytes from the start. An empty file path opens nothing rather than failing oddly.